When the first string that has bits in the file is decoded, the whole fast decode table is built up front: every bit pattern the table covers gets worked out, whether or not it ever comes up. For a small file, or when only a few strings are read, that setup dominates the cost of loading. Decoding should cost roughly in proportion to what is actually decoded, while giving exactly the same text as today. Long or broken codes should still be decoded bit by bit and still be reported.

Right now `DecodeString` calls `BuildDecodeTable` the first time a string has at least `c_tableBits` bits left. It zeroes a full-size table and fills the first code of every pattern through the recursive `FillFirstCodes` walk over the tree. It then makes a second pass that packs any codes that still fit into the rest of each pattern. All of that work is proportional to 2^`c_tableBits`, not to how much gets decoded, so a small file pays for the whole table.

My plan is to keep allocating the table zeroed in one go, but to fill each entry only when its bit pattern is first looked up. The fill walks the tree along that pattern's bits and stops at a code longer than the bits left, or at a broken node. This drops the recursive walk and the second pass.

The catch is that `m_length` of 0 already means "no code here, go bit by bit". Each entry therefore needs a separate flag saying whether it has been filled. Without it, entries that hold no code would be refilled on every lookup. In the main loop, an unfilled entry is filled and the same bits are looked up again. A filled entry with length 0 still breaks out to `DecodeCharBitwise`, which goes on reporting broken nodes. Because the fill writes to the table, the new fill function isn't const. An empty node list has to give a filled entry with no code, and I still need to check that.

While I'm in the inner loop, I'll also move the check for room in the `run` buffer out of the per-character path. One window yields at most 57 characters, and each copy writes two bytes past what it takes. Flushing once per window, whenever fewer than 64 bytes are free, is enough.

Tests should check that the output is unchanged for many strings, including strings shorter than the table width, codes that don't fit the table, and broken trees. They should also cover strings long enough to overflow the 256-byte run buffer several times.